The playing field can only be used with the mouse. Keyboard users need a way to move to a floor cell with the arrow keys and place a piece there, with the placement preview following that cell. They also need to open the orientation popup at that cell with the Menu key. Without this, people who cannot use a pointer cannot play.

Right now the hit test module can only answer one question: which floor diamond of the current layer lies under a point. For the platform overload, that point is the pointer's current position. So the preview always follows the mouse. When the Menu key is pressed, there is also no way to work out where on screen a cell is. The game is about to carry a keyboard field cursor, with a shown state and a cell read through FieldCursorCell. Rendering and input therefore need a single way to decide which cell the preview stands on.

I'll add PreviewCell. It takes the keyboard cell while the cursor is shown, and otherwise falls back to the pointer hit test. Since moving the pointer hides the cursor, the two sources never conflict. I'm putting the choice here rather than making each caller check fieldCursor, so painting and clicking can't drift apart.

I'll also add FloorCellCentre. It projects the cell's top lattice corner on the current layer through the same client layout, then drops by R to reach the diamond's centre. The window can then anchor the popup at that point.

Tests should check two things. First, with the cursor shown, the preview sits at the keyboard cell even though the pointer is elsewhere, and that cell is outlined. Second, the centre falls inside the tinted diamond.